Working out where a label may move costs more than it should on figures with many lines. Each time the moves are gathered, every line in the figure whose rule is not to sit under the label is tested against the label's strips, even lines that lie far from the label in both directions and can never give a move. The lines that can give moves should be known ahead of time, so that gathering moves visits only those. The moves produced, and the order they come in, must stay exactly the same.

Today the moves code first calls leaderMoves, then walks every index in rules_. It skips lines whose rule is Rule::underIt. For each other line it picks the Kept for a leader, built on box_ with kLeaderClearance, or the one for any other line, built on ink_ with kLineClearance. Then it runs throughBand across the figure, and up and down it, against that Kept's top/bottom and left/right. A line wholly above or below both across-strips, and wholly left or right of both up-and-down strips, fails every one of these tests. It still pays for a kind branch and the band clipping each time, and on a large figure most lines are like that.

The settle pass already visits every line once to fill listed and rules, so the cheapest place to filter is there. In that pass I also write a third list, giving, holding each index whose rule is not underIt and which is not beyond the strips on both axes. The moves loop then walks that list in place of rules_, and the index order stays as it was. I keep it branch-free in the same way as the nearby count, writing the index every time and advancing the count by the test's result.

To test both kinds at once I take the hull of the leader strips and the other-line strips, seen as one extent with left, top, right and bottom. Being beyond that hull up and down means the line misses both across-strips, and being beyond it across means it misses both up-and-down strips. Only being beyond both axes rules a line out. Being outside on one axis alone is not enough, because the line may still cross the band on the other axis. So I need to know which axes the line lies beyond, not just whether it is outside. I turn outside() into axesBeyond, which returns a bit per axis (the SSE2 movemask already gives exactly that, and the scalar path builds the same two bits). outside() stays as axesBeyond being nonzero, and I compare with 3 for the new filter. A hull per kind would be tighter, but it would bring back the kind branch for every line. The hull is conservative, and the moves loop still checks each surviving line exactly as before.

For NaN, the SSE comparisons are false where either side is not a number, so a line whose two coordinates on an axis are both NaN is never counted as beyond on that axis and stays in the list. That is the cautious choice. If a strip side is NaN, the hull would be meaningless, so in that case I use an endless extent and nothing is filtered.

Kept and the keptOf lambda move out of the moves function into class scope, with a reach() accessor and a Strips pair built by stripsOf(). Settle and the moves loop then compute the strips the same way and cannot drift apart. I add a givingMoves_ span next to rules_. One thing I still need to check is that box_ and ink_ already hold their final values when settle runs, and do not change between settle and the moves being gathered. Otherwise the list would be stale. The storage comes from roomFor like the other lists, so it lives as long as they do.

A test should pin down that the moves match the old behaviour in content and order. It should cover lines far off on both axes, lines off on one axis only, leaders against other lines near each other's clearance edges, lines with NaN coordinates, labels whose extents contain NaN, and underIt lines, which must still give no moves.